The Codex TOML writer and the JSON string writer each keep their own copy of the same escape table: backslash-and-letter escapes for the quote, the backslash and the common control characters, and \u00XX for other control characters. The two copies can drift apart. They should share one definition. Each format keeps its own digit case: TOML output uses upper-case hex, JSON output uses lower-case. Output bytes stay exactly as they are now.

Today TomlString walks each byte and escapes it through a switch. The switch covers the quote, the backslash, \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7f, goes through snprintf as \u%04X, which gives upper-case hex. Everything else is copied literally. The JSON AppendString has the same switch for ASCII bytes, but it builds \u00 plus two lower-case digits from its own kHex table. The escapes the two switches write differ only in digit case. So the shared piece is one escape routine for a single ASCII byte. It takes a hex-case choice, and it goes in the text helpers header. It is inline because the JSON writer calls it on its hot path. Each writer still decides which bytes need escaping. TOML escapes controls, DEL, the quote and the backslash. JSON has its own rules, possibly including characters like '<'. The routine only decides how a byte is written.

In TomlString the switch becomes a single test: b < 0x20, b == 0x7f, '"' or '\\'. Matching bytes go to the helper with HexCase::Upper, and all other bytes are pushed as-is. This keeps every TOML byte the same as before, including uppercase digits for ESC and DEL. The <cstdio> include is no longer needed, and base/text.h is needed instead. Tests should pin down each short escape and the hex form in both cases, including \0, \x1b, \x7f and a printable character such as '<'. The helper's own test should also check that it appends to existing content rather than replacing it.